The remote image loader trusts whatever its disk cache holds. When the disk filled while an answer was being written, only part of the picture's body is left on disk. On later runs that stored answer is served as it is, and the picture fails to draw or draws broken instead of being fetched again. Pictures reached through a redirect are also kept twice, once under each address, so they take double room in the cache. A cut-short stored answer should be fetched anew and drawn whole, and a redirected picture should take its room once. The test fixture needs to be able to reproduce both situations.

The test world builds its session with `prepareImageLoadingSession`, always at `DefaultRemoteImageLoader::sharedDiskCacheBytes`, and stores responses in a temporary folder. `loadAfresh` builds a second, plain `QNetworkAccessManager` over the same folder. This is enough to check that a stored answer is served on a later run. It cannot check what happens when the stored answer is damaged, and it cannot make the cache small enough for the room that redirected pictures take to matter.

The loader is moving to walking redirects itself and storing each answer once, under its final address, in place of copying the target's entry under the asked address. I need tests for two claims. A stored answer cut short is fetched again and drawn whole. A set of pictures behind redirects fits in a cache they would overflow if each were kept twice. For the second claim, the world's constructor takes a disk capacity, defaulting to the shared size. I keep it in a const `diskCapacity` member declared before `session`, so it is set by the time the constructor body prepares the session. `loadAfresh` uses the same capacity. It also switches to a `CountingSession`, probably so the fresh run is built like the world's own.

There are two ways a body gets cut. The first is after the fact, on an entry already written. I find the entry's file by iterating the response folder and asking `QNetworkDiskCache::fileMetaData` which URL each file holds. The header sits in front of the body, so I keep the file's size minus the body's length plus the wanted fraction of the body, then resize the file. The body's length comes from `data(url)` on the cache, and the call returns false when nothing is stored. I could instead `remove` the entry and `prepare`/`insert` a shorter one through the cache's API. That would write a consistent entry, though, not the half-written file a full disk leaves, so I cut the file itself.

The second way is cutting as the answer is stored, which is the disk filling mid-write. Here I swap the session's cache for a `QNetworkDiskCache` subclass over the same folder and capacity. It shrinks the device before handing it to `insert`. The body waits in a `QBuffer` when small, or in a file when large, so I handle both `QBuffer` and `QFileDevice`. It is parented to the session, and `setCache` takes it over. `responses()` exposes the session's current cache, so tests and `cutStoredBody` reach whichever one is installed.

Some edge cases follow from this. When a picture is behind a redirect, the cut has to target the final address, because that is now the only place the body is stored. A body of undeclared length must also be covered: there the loader cannot compare against a Content-Length, and only the cut-as-stored path exercises it. Fractions are applied through doubles and truncated to whole bytes.

The tests should pin down several things for each row: JPEG and PNG, cut later or cut as stored, and with and without a 302. The second, fresh run must succeed, and its image must equal a direct decode of the bytes. The server must have been asked exactly twice for the picture. A third fresh run must succeed with no further request, showing the answer was stored whole this time. For room, thirty pictures behind redirects, together about 70% of the cache, must all be served from disk once their host is gone.